When the settings database sits in a folder where it cannot be written (a read-only folder, a full disk), start-up today can only treat it as unusable and quit, even though the file could still be read. A query that finds the file damaged after start-up has opened it can also end the program. What is wanted is for the program to still start in both cases. A read-only file should show its history with a notice saying opened files will not be remembered. A file found damaged later should be set aside, and the program should go on. Losing the whole program over a settings file is out of proportion.

Today the header's Health has three states. Usable and UsableWithoutHistory let the program start. Unusable covers a file that is neither opened nor created, or is unreadable, and start-up shows UnableToCreateMessage and quits. A folder that forbids writing, including a file whose write-ahead log cannot be kept beside it, lands in Unusable even though its history could be shown. I want a ReadOnly state with its own message, ReadOnlyMessage, that start-up shows before it goes on. I also want a RecordsHistory() query so that callers know nothing will be recorded. It answers false for a read-only file and also after a file is set aside mid-run.

In the implementation, the opener probably falls back to a read-only connection only for write-side failures. A locked file or something that is not a file must stay Unusable. The header documents that later query failures never raise: the routines answer no file, no ID, no tab, or false. A damaged result sets the file aside as at start-up. SetAside must close without checkpointing the log, because a foreign log could otherwise be folded into the file before it is renamed. While recent files load, a fresh file replaces the damaged one. Tests should pin down several things: a confined read-only folder gives the windows, the recent list and the notice. Saved tabs that cannot be read never end the program, and the file is set aside byte for byte. Concurrent first starts stay silent and Usable.